The icon-drawing code in this file repeats the same colour literals in several places. The silver stroke (0xC0, 0xC0, 0xC0) appears in more than one icon, and the amber highlight (0xFD, 0xBF, 0x07) is hard-coded in the chip icon. Changing the palette means hunting down every copy, and the copies can drift apart. Each icon should draw from one shared set of theme colours while looking exactly as it does today.

Traccia draws a chip outline with a local QColor built from 0xC0, 0xC0, 0xC0, and fills its centre with an inline 0xFD, 0xBF, 0x07. Lente builds the same silver twice, once for the lens ring and once for the handle. These are the same design colours spelled out by hand each time. I want them to refer to named, shared colours, Argento for the silver and Accento for the accent. Those names probably need to be defined once somewhere the file can see, either in a shared header or near the top of this file, and that still needs a look. I keep Traccia's local `segno` variable but assign it from Argento, so the rest of that function stays untouched.

I am not pulling in the other literals: the 0x22 fill, the translucent white pen, the 0x40 background in Lente and the translucent blue lens fill. They are single-use or specific to one icon, so naming them adds little. The rendered images must stay identical, so Argento has to equal 0xC0C0C0 and Accento has to equal 0xFDBF07, both fully opaque. A useful test renders Traccia and Lente and compares them pixel-for-pixel against the current output. Other icon functions in the file that still hard-code these same values should probably be switched over too.